Thumbnail views ask the loader about a cached thumbnail on every paint. Each ask starts a fresh background check of the file on disk, even when the same file was found unchanged a moment ago. Repaints therefore cause a steady stream of file-status reads. The loader should limit how often a thumbnail already confirmed as current gets checked again, while still noticing real changes within a short delay.

Right now `startCheck` looks up the `Entry` in `memory()`. It skips the check only when there is no entry or when `isBeingChecked` is already set. After that the completion clears the flag, and either returns (if `isCurrent` says the entry still matches the status) or removes the entry and, if the file still exists, reloads. Nothing records when an entry was last confirmed, so once a check finishes, the next paint starts another. I want each entry to remember the time of its last successful check, and I want `startCheck` to return early if that time is under `recheckIntervalMs` (1000 ms) ago.

For the clock I'll use a function-local static `QElapsedTimer`, which is monotonic and so unaffected by wall-clock jumps. I'll store the timestamp as a `std::optional` so that "never checked" is distinct from any real time. I set the stamp only when `isCurrent` passes. A stale entry is removed, and a freshly stored entry starts with no stamp, so it is checked on its next request. The tradeoff is that a change to the file can go unnoticed for up to a second. That seems acceptable for thumbnails.

Everything here runs on the main thread, so the field needs no locking. A test should pin down three things: a second request within the interval starts no status read, a request after the interval does start one, and a file modified after the interval gets its thumbnail replaced.